Converting rows from 32-bit float to 8-bit or 16-bit, and from 16-bit to 8-bit, is slow: each pixel goes through the per-channel rule one channel at a time, and the compiler does not vectorize these loops. On x86 builds these conversions should run several pixels at once. Every output must stay bit-identical to today's results for every value, including NaN, infinities, negative gains and out-of-range inputs, whatever the row width or a pixel's position in the row. Saved projects must render the same pixels in every build, so faster must never mean different.

Right now convertRow walks each row one pixel at a time. For each pixel it loads the four channels at the Src layout's offsets and applies the Rule's float operations in a fixed order. It then stores them at the Dst offsets. For the narrowing rules this is a multiply by gain, a clamp to [0, 1], a multiply by full scale, adding 0.5 and truncating. For WordToByte it is a multiply by K16, by 255 and by gain, then a range check and the low 8 bits. Those are the rules the compiler leaves scalar, and they dominate the cost of the narrowing conversions.

I'll add SSE2 runs for FloatToByte, FloatToWord and WordToByte. Each run returns how many pixels it converted, and the existing scalar loop starts from that count and finishes the row. The runs are compiled only when __SSE2__ or _M_X64 is defined, since MSVC x64 doesn't define the former. Other targets keep the pure scalar path. Every other rule gets a default with available set to false, which if constexpr discards, so their loops are unchanged. A float pixel is exactly one __m128, so I load a pixel per register. I reorder channels with a single _mm_shuffle_epi32 whose immediate comes from each layout's channel offset divided by its channel size. That handles any pair of orderings without per-layout code.

Bit-exactness decides each instruction. The scalar clamp is "x > 1 ? 1 : x" and then "c > 0 ? c : 0". _mm_min_ps(1, x) and _mm_max_ps(c, 0) give exactly those selections, because they return the second operand when the comparison fails. So NaN passes the first step and becomes 0 in the second, as in the scalar clamp. Rounding must stay "add 0.5 then truncate" with _mm_cvttps_epi32. Using _mm_cvtps_epi32 would round half to even and change results. The multiplies stay separate with no FMA, in the same order as the scalar rule.

Narrowing to the output width needs care. FloatToByte values are 0 to 255, so _mm_packs_epi32 and then _mm_packus_epi16 are exact, at four pixels per 16-byte store. FloatToWord values reach 32768, which is one past the signed 16-bit pack limit. I subtract 32768 before packing and flip the top bit afterwards, two pixels per store. For WordToByte I widen the unsigned words with an unpack against zero, so 32768 and above stay positive. _mm_cvttps_epi32 returns 0x80000000 for NaN and out-of-range lanes, but the scalar rule gives 0 there. I mask with the same open interval between intLow and intHigh that the scalar path probably already uses. I still need to check that those constants are visible in this file. The low byte then fits the packs unchanged.

Edge cases are the row tails and short rows. A width below the step makes the run return 0, and the scalar loop does everything. Loads and stores are unaligned, because row starts follow rowbytes, which may be padded or negative. Per row that is just a different base pointer. Negative gains, huge gains that overflow to infinity, and denormals all go through the same lane operations as the scalar ones.

A test should fill rows of widths around both steps, such as 1 through 9, 15 to 17 and larger odd widths. It should run every conversion at gains like 1, 0.5, 3 and -1. Every channel of every pixel should be compared with the rule written out one float operation at a time. Float inputs should include NaN, ±inf, -0, 1e-40, ±1e30, and values just above 1 and around the rounding boundaries. Word inputs should often be exactly 32768. Then a pixel handled by a vector run and one handled by the scalar tail are held to the same result.